On the torrent-creation page, the "Source" field and the "Private torrent" checkbox have no keyboard accelerators, so keyboard users cannot jump to them with Alt the way they can reach other controls. Both should get mnemonics that don't clash with the rest of the page.

In BuildPrivateRow, lblSource is built with the plain text "Source:" and already has txtSource as its buddy. chkPrivate is labelled "Private torrent". Neither text has an ampersand, so Qt gives them no Alt shortcut. The fix is only in the strings. With "Sourc&e:", Alt+E moves focus to txtSource through the existing buddy. With "Private t&orrent", Alt+O toggles the checkbox directly. The view/edit page is getting the same treatment, but there it uses "S&ource:" and "&Private torrent".

I'm not simply copying those letters here, because S and P are probably already taken by other controls on this creation page. That still needs checking against every label and button sharing the page, since a duplicate mnemonic makes Qt cycle between the widgets instead of activating one. Translators will see new source strings and need to update them. A test should send Alt+E and Alt+O to the window, then check that focus lands on txtSource and that chkPrivate toggles.